An asset's serial number and economic number are treated as different when they differ only in letter case. The production engine the suite runs against compares text without regard to case, so "sn-1" and "SN-1" are one number there. Here, though, a look-up by serial misses, and the unique index accepts both. These two columns should match without regard to case, including Spanish accented letters, in look-ups and in uniqueness alike, on every backend. Other columns keep exact matching. Separately, a record's additional fields need coverage: stored whole, read back faithfully, and a failed read must be reported as an error.

Right now the look-ups test pins the opposite of what we want. It expects a search of Activo_Fijo by Af_Numero_Serie for "sn-1" to return nothing when the stored value is "SN-1", and its comment says a value's case matters. The schema has started to mark Af_Numero_Serie and Af_Numero_Economico as case-blind. Their unique indexes become UX_Activo_Fijo_Serie_Caso and UX_Activo_Fijo_Economico_Caso, built on the dialect's foldedSql expression. So the test has to say what a case-blind column means end to end: the look-up through Utilerias::BuscaValor and the unique index must agree.

The folding is deliberately limited. foldedSql upper-cases the ASCII letters and a fixed set of accented ones (á é í ó ú ü ñ, the grave and circumflex vowels, ä ö ç) through nested replace() calls, and leaves every other character alone. I use this rather than a collation or a registered SQL function because other programs open the database too and cannot depend on a function of ours. It also gives the same answer on both backends, where a backend's own case-insensitive comparison could differ. The cost is a bounded letter set, since SQLite's parser takes only some 27 nested replaces. The test should pin that edge too. A row with serial "Señal-ö δ" must be found by "SEÑAL-Ö δ", but not by "SEÑAL-Ö Δ", because the Greek delta lies outside the folded set and must stay exact.

Case-blindness must not leak into other columns. A look-up of Variable by Va_Cve_Variable = "a" against a stored 'A' must still find nothing. I'll add that row beside the existing null and injection cases. The look-up itself probably needs to wrap both sides in foldedSql when the column is marked caseBlind. I still need to check how BuscaValor resolves the column definition, especially for tables like Marca_Extra that are not in the schema at all. Those should fall back to exact comparison.

The index side gets its own checks in the same test. Inserting a second asset with serial "sn-1" or "señal-Ö δ" must fail, because each repeats an existing serial once folded. Inserting one with "SEÑAL-Ö Δ" must succeed with no error, so the index finds exactly the repeats the look-up finds. The upgrade path for older databases is covered next to the schema checks. Existing rows that clash only in case are reported as a notice, and the old exact index stays until they are corrected.

The additional-fields code also deserves a test while I am here. definitions() must return only the asked-for table's entries, in Ca_Orden order, with a NULL title read as an empty string. store() writes a record's values as a whole set. Storing only POLIZA must drop the earlier VACIO and NULO, and must leave another record's values untouched. Values must come back as stored: a null QVariant stays null, an empty string stays a non-null empty string, and a value with an apostrophe like "P-77 de O'Neil" survives quoting. Keys come back sorted.

Finally, a failed read must not look like "no fields". Arming a fault on the connection before values() must raise SuiteError rather than return an empty map. Otherwise a save that rewrites the set could silently wipe a record's fields.